When the dongle stops answering while a page repeats a command, such as ISO data sent every millisecond, every given-up send leaves a doubt. Only a fixed number of doubts are kept, so a crowd of one command pushes out the doubt of an earlier given-up Start Scan. A late refusal of that Start Scan is then credited to the newer Start Scan as its answer, and the scan state goes wrong. Each command's doubts should last their own time and end only through that command's own late answers, however many other commands are given up.

Today `AcknowledgementMatcher` keeps its doubts in one ordered list of `Doubt{id, untilMs}`. `doubt()` drops the oldest entry once the list holds `MaxDoubts`. `take()` pops expired entries from the front, and `inDoubt(id)` answers yes or no by scanning the list. Since the bound is shared across all command IDs, a silent dongle given a stream of Send ISO Data commands fills the list with ISO doubts. The single Start Scan doubt falls off the front. When that Start Scan's late acknowledgement arrives, it finds no doubt for its ID and is matched as `Answer` to the newer Start Scan.

Expiry has a second, quieter dependence on order. Popping only from the front assumes that times grow along the list, and that assumption mixes commands together. I want each ID's doubts to be independent of the others in both number and time. So I am replacing the list with a map from command ID to a `Doubt` that holds a count and an `untilMs`. `doubt()` increments the count and moves `untilMs` to the latest give-up plus `LateAnswerMs`. `endDoubt()` decrements the count and erases the entry at zero. A new `forgetOldDoubts()` erases any ID whose time has passed, wherever it sits in the map. `take()` decides `Unattributed` by whether the map contains the ID.

I considered simply raising `MaxDoubts`, but any shared bound can be flooded by a long enough stream. Keying by ID bounds the structure by the number of distinct command IDs rather than by the number of sends, so the old cap can go and the header needs updating. `inDoubt()` changes shape as well: it becomes an int count per ID, plus an overall total that sums the counts. The new tests rely on both.

There are edge cases to be clear about. Since `untilMs` follows an ID's latest give-up, a long stream of one command extends that command's own doubt; this is acceptable, because those answers really are unsure. A crowd given up before or after the Start Scan's give-up must not shift the Start Scan's expiry. That expiry stays at its own give-up plus `LateAnswerMs`, and one millisecond before that the doubt still holds. A late answer that finds nothing waiting ends exactly one doubt of its own ID and leaves the others alone. Separately, in `queued()`, entries forced out past `MaxWaiting` were only kept in `m_crowdedOut` when they were claimed. An unclaimed command can still be answered late, so every crowded-out entry should be kept and become a doubt like any other give-up.

The pending-results memory probably has the same shared-bound weakness and needs the same per-command treatment. That memory still has to stay bounded in the keys each command keeps, so it cannot simply drop its bound. The repeated-events scan test should also gain rows where hundreds of ISO sends are given up between the two Start Scans.

For this file, I am replacing `doubtsStayBoundedInNumberAndTime` with two tests. The first is data-driven and gives up one Start Scan alongside a crowd of 3000 ISO data sends, given up before it or after it. The next Start Scan's answer must stay `Unattributed` until 1000 + `LateAnswerMs` and become `Answer` at that moment. The per-ID counts must be 1 and `crowd` once all are given up. The second test gives up three RSSI reads and two ISO sends. Each unmatched RSSI acknowledgement must end one RSSI doubt while the ISO count stays at 2. After those, a fresh RSSI answer must be matched as `Answer`, and two doubts must remain in total.